A read snapshot gives up on a file's shared lock after only a few milliseconds, so it tears and repeats under ordinary contention. A transaction in the same process on a file the run holds can also hang, because its commit waits on the run's own lock. Tolerate short waits and refuse such transactions up front.

Today the header of TReadSnapshot says a file joins the run only if its shared lock is free at once or after a few milliseconds. Otherwise the statement throws EDatabaseError and ReadInOneState repeats the run, taking every table file of the folder up front. That bound is so tight that a writer's brief commit tears the snapshot and forces the costlier all-or-none repeat. I mean to raise it to about a tenth of a second. That is still short enough that the run never waits long while holding other files, so the circle with a committing writer stays broken by us and not by the engine's busy timeout. The constant and its use probably live elsewhere and need a look.

The other gap is a transaction of this same process on a held file. Its commit would wait on our own shared lock, so I want it refused at once. The header must say both things. Tests should pin a lock held briefly, under the new bound, joining without a tear. A lock held longer should still throw and trigger the repeat. An in-process transaction on a held file should fail immediately.